The dictionary's Chinese look-up is slow because it decodes the stored note of every entry in the table. Each hex-encoded GBK gloss goes through a character-set conversion for every double-byte character, and every stored note is first copied and reversed before decoding. Decoding should be fast enough that reading all glosses is not the bottleneck. The results must stay the same: each four-digit group gives exactly one character, and a group that is not valid GBK or not valid hex gives "?" without spoiling its neighbours. The size limit must still apply.

Today HexToGB splits the text into groups of four hex digits and checks the count against kMaxDecodeGroups. It then collects the GBK bytes of consecutive good groups into a QByteArray run that core::fromGbk converts in one go. A code below 80 goes straight into the run. A code up to FF, or from 8000 up, is first converted on its own through core::fromGbk, with a fresh QByteArray each time, to see whether it is a character. A bad group flushes the run and appends "?". fromStoredNote copies the stored text, reverses it with std::reverse, and calls HexToGB. hexValue makes three range tests per digit.

The cost is the trial conversion per character. A gloss is almost entirely double-byte characters, so a look-up over the whole table runs one converter call and one allocation per character, then converts them all again in the run. The reversed copy adds another allocation per note. The real need is simply a map from a code to one character, and the GBK code page is small enough to hold in memory. So I read it once. I keep a 128-entry table for single bytes 80..FF and a 0x8000-entry table of char16_t for pairs 8000..FFFF. I fill both by asking iconv, GBK to UTF-16LE, for each code, and I keep them in a function-local static so they are built on first use. A converter that cannot be opened throws core::Error. Decoding then becomes one table read per group, written into a QString sized up front with Qt::Uninitialized.

To drop the reversed copy, I make the decoder a template over a digit accessor. HexToGB reads digits[k]. fromStoredNote reads from the last character backwards, because the k-th digit of the reversed text is the k-th from the end. The group count stays size / 4 in both cases, so leftover digits are ignored as before: at the end of the text for HexToGB, and at the start of the stored note for fromStoredNote. An empty note gives zero groups and reads nothing. hexValue becomes a constexpr lookup over ASCII, with -1 for everything else, including anything at 128 or above. In the group loop I OR the digit values together, so that any -1 makes the group bad without a branch.

Some edge cases behave differently. A table entry counts only when iconv consumes all the input and writes exactly one UTF-16 unit. A pair led by 80, which is the euro sign followed by one more byte, now gives "?". The old check accepted it because the conversion produced at least one character. Anything that maps outside a single unit also becomes "?". The output length now always equals the group count. Codes from 100 to 7FFF stay "?" as before. The iconv state is reset before each conversion. Writing UTF-16LE straight into char16_t is correct on little-endian hosts. I should still check that core::fromGbk uses the same GBK mapping, so that glosses do not change.

The field look-up by column name is also on this whole-table path. Recordset::column will remember the address of each name constant, so that repeat look-ups skip the case-insensitive compare. That change is separate from this file.

Tests should pin down the following. Known GBK characters round-trip through GBToHex and HexToGB. Code 0080 decodes to the euro sign. Upper- and lower-case digits give the same result. A non-hex or fullwidth digit, a code between 100 and 7FFF, and an undefined double-byte code each give one "?" and leave their neighbours intact. fromStoredNote(toStoredNote(x)) returns x. fromStoredNote also matches HexToGB of the reversed text, including for lengths that are not a multiple of four and for the empty string. A count above kMaxDecodeGroups still throws.